The router simulator can stand up simulated routers with discovery, TFTP and optional web servers, but it has no FTP server. The upgrade tool is gaining an FTP transfer path, including an FTP attempt during read-back, and there is nothing local to run it against. I want the simulator to offer an optional FTP server on each router, on the standard FTP port. Its behaviour should be tunable per router from the command line, the same way the web and TFTP servers are. Bad options, or a server that cannot start, should stop the simulator with a clear message.

Today main pulls the per-router option flags out of the arguments with takeOptions, which scans for "FLAG ADDR:KEY=VALUE,...". It does this first for --web-options and then for --tftp-options, each into its own QMap keyed by router address, and only then parses the rest with SimConfig. When config->web is set, it loops over config->routers, builds a server config from the router's option string, starts the server on the router address, and keeps it in a vector of unique_ptrs so it lives as long as the event loop. A failure at either step prints "routersim: ..." to stderr and returns 2.

FTP should look exactly like that. I'll add an ftp flag to SimConfig, set by --ftp and listed in usage() next to --web. In main I'll add a third takeOptions call for --ftp-options, before SimConfig parsing, since SimConfig would otherwise reject the unknown flag. Then, when config->ftp is set, a loop will call FtpServerConfig::parse on ftpOptions.value(r.addressText()), construct an FtpServer and call start on the router's address with port 21. I'll add an FtpPort constant beside WebPort. I could have folded the web and FTP loops into one generic helper, but the two server types take their config and start arguments separately, and a parallel block keeps the error texts specific: "--ftp-options ADDR: ..." for a bad option and "FTP server on ADDR: ..." for a start failure.

On edge cases, a router with no --ftp-options entry passes an empty string to the parser, so the parser has to accept that and give defaults. Port 21 is privileged just like 80, so outside a namespace the start call probably fails and the run exits with code 2, the same as the web server does. The comment on takeOptions needs --ftp-options added to its list. Passing --ftp-options without --ftp still consumes the options, and they are simply ignored.

Tests should cover several points. --ftp turns the flag on and the usage text mentions it. A bad --ftp-options value exits with 2 and names the address. Each router gets its own listener on port 21 of its address, which can be checked inside the namespace against the client's greeting/USER handshake.